Several C++ sources, including the schema setup with its index statements and default service seeding, no longer match what the project's clang-format style produces. Some lines run past the column limit, array initializers are aligned differently, and some calls are split where they would fit on one line. The tree should reformat cleanly with no behaviour change, so that formatting checks and reviews only show real edits.

In `Schema::indexStatements()` the `idx_journal_date` statement sits on one line after `QStringLiteral(`, which runs past the column limit. Its neighbours already break after the opening parenthesis. In `seedDefaultData` the `services[]` initializer pads its columns with one more space than the formatter wants. The sibling files have both problems: calls to `execInsert`, `execNonQuery` and `execQuery` and a `QCOMPARE` are wrapped even though they now fit, one `query.exec` check runs past the column limit, and `Database`'s empty constructor body should collapse to `{}`. The likely cause is that the code was written or last formatted under slightly different clang-format settings or a different version. Editing these spots by hand would drift again, so I run the formatter over the affected files and keep its output exactly, without touching the configuration.

The one subtle spot is the Arabic strings in `services[]`. clang-format may measure their width differently from how an editor shows them, so the new alignment may look uneven on screen. I accept the tool's choice. No logic, SQL text or seed value changes. The existing schema and database tests should pass unchanged, and running clang-format in check mode should report no differences.